On the finish picture, a lane can only be timed from the field's own time, and a field with no known time cannot be timed at all. I want to mark a boat's bow on the picture and have that time proposed for the lane the point falls in. The lane's usual timing command should store it, and Escape should drop the proposal without storing anything.

Today Picture_Press hands every press straight to core.Picture_MouseDown, after hiding the lane result picture on a right click. Slider_Key maps the digit keys to Slider_play_KeyDown and then falls through to the player. The session now keeps a bow_offer, which Attach_Time takes only for the plain timing command of the same lane, and it has Offer_Bow and Discard_Bow_Offer. The form side is still missing. I intercept a left press while Key_State reports 'B' held, call on_bow_marked with core.Current_Field() and the press point, and return before the normal mouse handling runs, so B + click never also moves the marker or opens a menu.

For Escape, I check it after the digit branch and only when core.session.bow_offer is set, so Escape keeps its existing behaviour when nothing is pending. Discard_Bow_Offer calls Changed(), and that should clear the proposal label. Tests should pin down three things. B + left press must not reach Picture_MouseDown. Escape must clear a pending offer and be consumed. Escape with no offer must still go to the player.